The world map paint-node update benchmark picks the software scene graph backend from inside its own body. This only takes effect if it runs before any other scene graph starts, and it silently changes the backend for every later benchmark. Backend choice should be set once, up front, independent of run order.

Right now BM_WorldMap_UpdatePaintNode holds a function-local static whose initializer calls QQuickWindow::setSceneGraphBackend with QSGRendererInterface::Software, then passes the result to benchmark::DoNotOptimize. The comment says the static exists because the library calls the function more than once and the backend is fixed once the first scene graph starts. That same fact is the problem. If another benchmark in the binary builds a scene first, for example under a different filter or order, this call comes too late and has no effect. When it does run first, it quietly applies to every benchmark after it. A process-wide setting is being hidden inside one benchmark.

I'll take the static and its DoNotOptimize call out of the benchmark, so after the TClock alias the function goes directly to TFrameScene and the provider. The backend then needs to be chosen once, before any benchmark runs. That is probably the benchmark's main or shared setup, and I still need to check which place exists and fits. A good test is to run this benchmark alone and again after others, and confirm the active renderer interface reports Software both times.